Reading web pages and feeds leaves several rough edges. Feed summaries still show escaped markup such as "<p>Summary</p>" instead of plain text. Atom entries take whatever link comes first, even an edit, self or replies link. Entries that have only content and no summary lose their text. Pages labelled US-ASCII turn accented bytes into replacement characters, although browsers read them as windows-1252. When a page title uses up the whole character budget, the reader is not told that the rest was trimmed. On real articles, menus and banners such as "Jump to navigation" are read out as if they were part of the article. Readers should get clean, complete text.

Today the page text code strips tags with regexes. block_tag_pattern turns block-level tags into line breaks, using a character class that excludes word characters and '>'. Each hidden element (script, style, noscript, svg, head) is found by two short RE2 searches: the opening name, then the closing tag. The feed side takes the first href of any link element through feed_link_href_pattern. It also returns the decoded summary as is, which is why the Atom test still expects "<p>Summary</p>" in its output. I want to rewrite the tag breaking and the case-insensitive searching as plain scanners, with detail::break_block_tags and detail::find_folded. I also want to pick feed links by their rel attribute and strip markup a second time once the entities have been decoded.

The danger in dropping the regexes is drift. RE2's "(?i)" folds more than ASCII: "ſ" (U+017F) matches "s" and the Kelvin sign matches "k". The terminating class also uses Unicode categories L, M, Nd, Nl and Pc, so an "é" after "p" must stop a match and an em space must not. Fixed examples won't cover all of that. So I will keep the old pattern inside the test and compare against it. The test builds random strings from pieces that include the tricky characters, case variants, "h7", "pre", "<br/>", and the split "ſection", and checks that break_block_tags (or the unchanged text when it returns nothing) equals GlobalReplace. I'll do the same for find_folded against "(?i)" searches that start from a random offset, using "<script", "</script>", "<sk" and "</k>" so that both folds are exercised. Fixed seeds keep these tests repeatable.

For feeds, the Atom test needs a feed-level rel="self" link, which must not leak into the entries, and entry links with rel="edit", "replies" and "self". It also needs an uppercase REL="Alternate", and rel values in single as well as double quotes. The expected link is the alternate one, or the one with no rel. An entry that has only edit links gets no link line. Entries without a summary should fall back to content, both type="html" with escaped markup and inline xhtml. The RSS case changes to "Short &lt;b&gt;summary&lt;/b&gt; &lt; 3". That checks that decoded tags are removed while a lone "<" followed by a space survives. The real Google Ads Atom feed then shows content text rather than going straight to its link.

Charset handling treats ASCII labels the way browsers do. I'll add cases for a us-ascii header, an "ASCII" meta tag and an "ANSI_X3.4-1968" XML declaration. The bytes E9, 93 and FC should come out as é, a left double quote and ü.

The title edge case needs care with the arithmetic. "Title: " is seven characters, so titles of 2991 to 2993 characters land the line break on character 2999, on 3000, or past the limit. In every case the cut marker must appear, the length must stay within 3000 plus the marker, and the title must still lead the text. A title alone with nothing after it must come back whole with no marker.

Real pages get a furniture line per fixture, such as "Accessibility links" or "Discover Thomson Reuters", which must be absent from the output. The Wikipedia main text moves to the article's first sentence, and the Yahoo Japan fixture gets an article sentence. That is probably served by the new main-content step. Finally, fixtures load through testing::read_test_data instead of PENNOWL_SHARED_DIR paths and temp_folder.hpp. I still need to check that this helper exists and takes paths relative to the test data root.